ParallelFor hands out the range in blocks of at least a grain, but each block's size does not depend on how much of the range is left. If a pool worker starts late or runs slowly while holding a big block near the end, everyone else finishes and waits on it. I want blocks that start as a fair share of the range and shrink as it runs out, so stragglers leave their work to other threads. Blocks must still cover the range exactly once, in order, and never fall below a grain unless the whole range is smaller.

The header comment says that the range is split into blocks of at least `grain` indices, with a grain of 0 counting as 1, and that ranges shorter than two grains run inline. Nothing makes block size follow the amount of work left. Big uniform blocks hurt the tail: the last thread to pick one up sets the finish time. Grain-sized blocks avoid that but cost a hand-off per grain across the whole range.

I plan to hand out pieces in guided-scheduling style. Each take claims a share of what remains, roughly the remainder divided by twice the thread count, clamped to at least a grain. That gives large pieces early and grain-sized ones near the end. A fixed equal split per thread is the other option the existing code points to, but it is exactly what leaves a late starter holding a full share. I will put the arithmetic in a small `PieceCounter` that ParallelFor uses, so it can be tested on its own without threads or a pool. The ParallelFor header comment needs updating to describe the shrinking pieces and why they matter.

The edge cases follow from the clamping. An empty range such as [9, 9) yields no pieces. A grain of 0 or a thread count of 0 is treated as 1. A grain larger than the whole range gives one piece covering everything. A leftover smaller than a grain should not become its own tiny piece, so the last piece absorbs it. That is the one place a piece may be larger than the one before it, and it stays below two grains. Two grains is the most a thread can still be busy with when the others run dry. The existing thread-limit test still expects more blocks than the limit, so the first piece must stay well under the whole range.

The test should take pieces one after another and check several things. The pieces must be contiguous from `begin` and end exactly at the range's end. Each must be non-empty, and at least a grain unless it is the whole range. Sizes must never increase except at the final piece, and the last piece must be under twice the grain. The first piece must be at least count / (2 × threads), clamped between the grain and the count. The cases should cover tiny, empty, odd-offset and large ranges, and a grain and thread count of 0.